The check that a second copy of the program, refused because the work folder is already in use, leaves no trace in the shared log lives in its own test. That test depends on the implicit default that the work folder is the program's folder. It also repeats the setup of the existing second-copy test. I want the log expectation to live in the second-copy test itself, with an explicit work folder. The log should still contain exactly one start entry and one stop entry once the first copy closes. One scenario, one place, no hidden dependency on defaults.

Right now two tests build the same situation. SecondCopyOnTheSameWorkFolderStopsBeforeWritingThere starts a first form with temp=work and checks that locker.txt appears. It then starts a second form and checks that it refuses with the message "файл занят: locker.txt". A third form with another ini and temp=other still starts. Separately, CopyThatMustEndWritesNoLogInTheWorkFolder builds two forms from an empty ini, relying on the work folder defaulting to the program's folder. It points both at kv.log, closes the first, and counts "Application started" and "Application stopped", expecting one of each. The second test is really just an extra assertion on the first scenario, tied to a default that could change.

I'll have first and second in the existing test both call SetLogFile with FDir's kv.log before FormShow. After the third form's check, I close the first form with ASSERT_TRUE(first->close()) and read the log. Then I expect each phrase exactly once: the refused copy must write neither a start nor a stop line. The third form has no log file set, so it should not touch kv.log. That is worth confirming, since the count would otherwise be off. To read the file I'll use LoadFileBytes instead of opening a QFile by hand. I still need to check that this helper is reachable from this test file. Then I delete the old standalone test entirely.

One point is subtle. With temp=work the log sits outside the work folder, while the old test had them in the same folder. The refused copy must still write nothing, so the assertion now pins the real behaviour, "no log before the lock is won", and not where the log happens to lie. A short comment stating that the copy that ended wrote nothing keeps the intent readable.